The sources have drifted from the project's formatting style, and a formatter pass over them produces changes. Some short function bodies sit on one line while others are expanded. The trailing `//` markers in the preset JSON builders no longer line up, because one member name is longer than the column the others align to. One conditional call runs past the line limit. Some test tables are wrapped unevenly. I want the code, the tests and the JSON header brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

Right now `preset_text`, the empty `make_object` overload, and helpers in the tests such as `object()`, `array()` and `state(int)` each put their body on the same line as the signature. The formatter's settings probably want every body on its own lines. In `preset_from`, the `"protect_skintones_amount", c.protect_skin_tones` line is longer than its neighbours, so its `//` sits further right than the others. In `preset_point_object` the first `//` is one column off. The `set_multipliers` call in `apply_preset` is too long for one line. None of this is wrong in function, but every time someone runs the formatter on a file they touch, unrelated noise appears in their change.

I'll run the formatter over the affected files and keep its output as it is. Hand-tidying only the lines I notice would leave the next run with more to change. Editing the formatter settings to bless the current layout would also be wrong, because the inconsistency exists inside single files. The trailing `//` comments have a job: they force one key/value pair per line in the `make_object` calls. They must stay, and the formatter will only realign them. The test tables in the JSON reader and writer tests and the window tests will be repacked or split to fit the limit. I'll check that no row or comment is lost and that each inline comment still sits beside its own row.

Nothing should behave differently. The JSON output, the preset keys and the `%f` float format stay the same. The existing tests should pass untouched in meaning. The check worth keeping is a formatter dry run that reports no differences, so this drift is caught early next time.